The mod files page lists and filters files on the GUI thread, so a large mod freezes the window while the folders are scanned and while each keystroke in the filter is applied. Listing and filtering should run off the UI thread so the window stays responsive. The result must still be right. If a filter is typed while a new listing is still running, the filter has to apply to that new listing and not to the rows currently on screen. Return, Down and double-click must act on the filtered rows the user can see.

The fixture calls refresh, and the filter test then reads the view's shown names straight away. The filter test does the same after each keyClicks and after clearing the filter. Today that holds because the sort-filter proxy filters synchronously the moment the text changes. Once listing and filtering move to a worker thread, every one of those reads races the worker and will often see the previous rows. The tests need a single place that waits until the view has settled before they read anything.

I'll give the fixture its own shownNames helper. It waits up to 5000 ms, using QTest::qWaitFor, until the view reports it is no longer busy, and then returns the view's names. I prefer this to a fixed qWait, which is either slow or flaky. I also prefer it to spying on a finished signal. Each character typed starts a new job, and the worker probably keeps only the latest result, so counting signals would be fragile, while "not busy" is the state the assertions actually care about. In the fixture's setup I'll assert that the first listing is non-empty through this helper before showing the window. That way every test starts from a finished listing, not a half-done one. The module-navigation test in another file reads the view the same way and needs the same wait.

The keyboard test needs care too. Return opens the current shown row, and Down moves focus into the list. If those keys arrive before the filter job for "tt" or "odf" lands, they act on stale rows. So I'll call the helper after each keyClicks, before sending the key.

The edge case most worth pinning down is a filter typed while a listing is still running. The view keeps the listing it is working on, so a filter change reuses that listing rather than filtering the rows on screen. Without that, the old unfiltered listing could overwrite the filter, or the filter could apply to rows that are about to be replaced. The new test creates tankette.odf and calls refresh. Without waiting, it types "tank" and then expects exactly Tank.odf, tankbase.odf and tankette.odf. Getting all three proves the filter ran on the new listing, matched case-insensitively, and kept the sorted order.